The scenario test harness always runs the sync program with "--allow-mass-delete". Because of that, it can never check that the mass-deletion guard actually holds back a large local deletion. It also does not recognise the program's new "moved on the server" report line, so those lines are not counted as transfers.

The harness should be able to run a pass without that permission. It should tell from the report whether a mass deletion was held back, and it should count moves among the deletions. That way scenarios can check that no deletion reaches the server when the guard should stop it.

Right now HostPass::Run hard-codes "--allow-mass-delete" in front of the service URL and destination. Every pass therefore sends however many local deletions the scenario makes. The scenario driver is about to gain a mass-deletion kind: it deletes more than half of the held documents (at least 10), or all of them, then runs the next pass without the flag and checks that no DeleteRecord or SoftDelete request went out. That needs two things from this file: a way to turn the flag off, and a signal in PassReport that the program held the deletion back.

I'll add a trailing allowMassDelete parameter, defaulting to true in the header, so existing callers keep their behaviour. The argument vector is built without the flag and the flag is inserted at the front only when it is allowed, which keeps the argument order unchanged when it is on. For detection, ReadReport already collects lines starting with kFailed. I'll set heldBack whenever such a line contains kMassDeletionHeldBack, OR-ing it so that one matching line is enough. Looking inside the failure line is simpler than adding a separate prefix, because the program reports the hold-back as a failure. I only match the shared constant, never a literal copy of the text.

The program now reports "moved on the server" for records the server moved to another folder, and SyncReport does not count a move under deletions (it subtracts one if the path was already counted as removed here). So kTransfers should map kMoved to PassReport::deletions, so that moves are collected with the other deletions. Probably the transfer-count comparison needs checking, since a move line may follow a "removed here" line for the same path. A test should pin down three things: with the flag off after a mass deletion, heldBack is true and no delete requests reach the server; with the default, behaviour is unchanged; and move lines are counted.